A parse that runs while a thread is shutting down, for example from another thread-local object's destructor, can touch the per-thread spare token buffer after that buffer has already been destroyed. The result is undefined behaviour instead of a normal parse. Parsing at that point should simply work: it should allocate a fresh buffer and free it afterwards. Ordinary parses should keep reusing a small buffer per thread, so short formulas still avoid an allocation on every call.

Today the spare buffer is a plain `thread_local std::vector<SpannedToken>`. `TokenBuffer`'s constructor moves out of it, and `release_tokens` swaps a small enough buffer back in. That buffer can only hold up to `kSpareTokenCapacity`, and it must be larger than the current spare. Nothing checks whether the thread-local is still alive. Once thread exit has run its destructor, a later parse on that thread (say, from a thread-local destructed afterwards) moves from and swaps into a dead object. Destruction order between thread-locals is not something I can rely on.

The syntax list buffers already keep per-thread blocks through `syntax::list_buffers::detail::kept<T>()`, which probably hands back nullptr once the thread's storage is gone. I'd rather reuse that than add a second liveness flag here. One mechanism keeps the lifetime rules in one place. So I'm wrapping the vector in a small derived type, `SpareTokens`, for `kept` to manage. The `kRoom` constant it carries is set to zero. Its exact meaning for `kept` is unclear to me from this file, so I still need to confirm in list_buffers what that member controls and that zero is right for a lone vector.

A new helper, `take_spare_tokens`, returns an empty vector when there is no spare, so the `TokenBuffer` constructor just starts with fresh storage. `release_tokens` only consults the spare for buffers within the cap. If the spare is null it does nothing with it. Either way the tokens are then dropped, so nothing leaks. A test should parse from a thread-local destructor during thread exit and expect a correct result with no crash under sanitizers. It should also check that normal repeated parses still reuse a small buffer and free large ones.